The FTP command server puts no ceiling on the resources one client connection can use. Output waiting for a client that never reads keeps growing. A command line with no line break keeps accumulating. Commands pile up behind a running transfer, and replies held behind a multi-line reply pile up too. STOU can keep probing names in a directory full of matching files. Each of these needs a fixed bound, so that one misbehaving client cannot exhaust server memory or keep a worker busy.

Today the shared limits header holds only an empty namespace nb. Each of these growth points therefore has nothing to check against, and a single tuning point is missing. I want all the limits defined in that one header as inline constexpr values, each with a comment saying why the number is what it is. Scattering magic numbers through the command server would leave them undocumented. There are two pending-output marks. kPendingOutputReadHold (256 KiB) pauses reading a client's requests until its output drains. kMaxPendingOutput (4 MiB) fails the write with 10055 and closes the connection. kMaxCommandLine is 64 KiB, well above a word plus a 4096-byte Linux path. kMaxQueuedCommands is 256. kMaxDeferredReplyBytes is 1 MiB and also fails with 10055. kFtpMaxUniqueNameProbes is 1000; past it STOU gives up with 550.

An overlong line or an overfull queue should be treated like an exceeded MaxDataSize, with the input discarded and the connection closed, even when MaxDataSize is not set. Sizes are std::int64_t where they are compared with byte counters and std::size_t where they are compared with container sizes. The command server and the STOU code still need to be wired to these values. Tests should pin down three behaviours. A client that floods commands without reading stops being read, and is then dropped. An endless line closes the connection. STOU answers 550 once all probe names are taken.